Deciding whether a picture is too large to decode should depend on what the decode must actually hold, not just on the pixel count in its header. A baseline JPEG of enormous area can be decoded at 1/8 scale and averaged down row by row, so at the copy's size it should be read like any other file. A full-size decode of it should still be refused before any memory is committed. A progressive JPEG keeps every coefficient in memory at any scale, so a huge one stays too large even for the copy. A refusal should report the size the header claims.

Right now the decoder probably refuses a file by its header area alone. That keeps out a PNG that claims 50,000 × 50,000. It also turns away a very large baseline JPEG that the JPEG path could stream at 1/8, and the block averaging below 1/8 now reaches small targets such as the copy's size. So the limit has to be worked out from the header, the size asked for (maxLongEdge, where 0 means full size) and which decoder will read the file. For a baseline JPEG at a reduced size, that is the scaled output plus a few rows. At full size, it is the whole bitmap. For a progressive JPEG, it is the coefficient buffer, whatever the scale. The same applies at full size when libvips' own decoder reads it.

I prefer this to simply raising a single area cap. A higher cap would still refuse streamable baselines and would let progressive files through that can exhaust memory. Judging on the header keeps the refusal instant, before any scan data is touched. The compressor's broken-inputs test also needs a look. It currently expects the PNG bomb to fail as "too large" through the copy path, and that expectation probably belongs here now that the rule depends on the size asked for. The compressor tests should instead show that a baseline JPEG of any area is copied.

For fixtures I'll let ImageMagick make small 64×64 plasma JPEGs, one baseline and one interlaced. Then I'll overwrite the frame header's dimensions: 30000×20000 for the baseline and 16000×16000 for the progressive. That needs a helper that rewrites the SOF size, test::withJpegSize. I must check whether it exists or write it. The patched baseline is a useful edge case. At full size it would need 1.8 GB, so it must be TooLarge. At 1920 it gets past the size check and starts streaming, then fails as Undecodable because its data only covers 64×64. That proves the check let it through rather than refusing it.

The test runs four rows: each file at 0 and at 1920. It checks DecodeError::kind(), and for TooLarge it checks that size() reports the header's claimed dimensions. A SCOPED_TRACE names each row, and a decode that unexpectedly succeeds counts as a failure.